Files that hold more than one picture (animated WebP, PNG or GIF, multi-page TIFFs, HEIF collections and image sequences) currently go through compression as if they held only their first picture. The output silently drops every other frame, page or image, yet the file is reported as done. Such a file should come out intact or be refused with a clear reason. It should never be quietly truncated.

Today encodeOne decodes the source, which yields only the first picture, then may resize, convert or re-encode it. Even the Lossless pass-through path hands the source to optimizeJpegLossless or postOptimizePng, and those rewrite only the first picture. So a multi-picture file loses content on every path, and nothing notices. I'll ask ImageCodecs::readImageFrames for the picture count up front. If the file holds several pictures and its bytes won't be kept as they are (keepsSourceBytes: Lossless, no conversion), I return lostPicturesError before doing any work. Resizing is only known after decoding, so I check again once `resized` is set. In the lossless keep path, when there are several pictures I take the source bytes verbatim instead of running the optimisers. Otherwise the "kept" file would still be cut down to one picture.

Refusing is better than picking the first frame, because the point is that the result must never be reported done while missing pictures. The estimate in measureSample and the preview must agree with this: the preview gives a refused file no figure, the estimate promises it at the source's size, and a kept one gets its own size. I'd test an animated WebP under Lossless to the same format and expect identical bytes. The same file with a resize or conversion should fail with the frame-count message. A multi-page TIFF should be refused, and a single-picture file should behave exactly as before.